The main window's C1 menu item does nothing when clicked. Its handler is empty. Users who pick it expect to be able to change their password and get no response. The item should open the change-password dialog as a modal window over the main form.

Right now TMainForm::C1Click is an empty stub, like several of the speed-button handlers and InstallDriverClick next to it. Clicking the item therefore has no effect. A change-password form already exists in the accounts area as Tchangepass_forms, so the handler only needs to build it and show it. It does not need new UI. I include its header alongside the other form headers. I construct it with m_context and this as parent, which follows how other dialogs here are probably built from the main form's context. I show it through Dialogs::current().showModal rather than calling a method on the dialog directly. Going through that central entry point probably lets tests substitute the dialog runner.

The dialog is a local on the stack. That is fine because showModal blocks until the dialog closes. A test should swap in a fake Dialogs, trigger C1Click, and check that exactly one modal Tchangepass_forms is requested. The command-line user-add command is separate work and does not affect this handler.